The poll frame builder copies image bytes into the outgoing frame by bare addresses such as 1087, 1092 to 1097, 1324 to 1329 and 1126. Nobody reading it can tell which settings travel in a poll frame, or check them against the parameter layout, and a change to the image layout could silently break the link. The poll frame should be built from the named parameter addresses the device image already defines. The bytes sent on the wire must stay exactly as they are today.

Today BuildPollFrame takes a reference to image.Bytes and fills the frame by hand. Frame byte 2 comes from 1087. Bytes 5 to 10 come from 1092 onward. Byte 11 comes from 1099, and bytes 12 to 17 come from 1324 onward. Bytes 18 and 19 come from 1089 and 1088, which is reverse order, and bytes 104 and 105 come from 1126 and 1127. The command byte, the tuning flag, the tuning source, the zero at byte 4, the four test-request bytes at 100 and the check byte at the end do not come from the image. Only the image copies are the problem: magic numbers that have to match the parameter layout with nothing tying them to it.

I want a small constexpr table in an anonymous namespace. Each entry gives a starting frame position and a first and last Adrb address from params/device_image.h, and one loop copies each inclusive range. The table keeps the frame layout readable in one place. Writing eight named assignments would still hide the multi-byte runs. Each run has to stay contiguous in the image, so the span from AdrbTuningAfrTol to AdrbTuningLambdaChannel and the span from AdrbTuningAfrMin to AdrbTuningMaxTemp must each be six bytes long and start where the old loops did. I need to check those enum values against the old numbers before trusting the names. The 18 and 19 pair stays as two single-byte entries, AdrbTuningSource then AdrbTuningSwitch, which keeps the reversed order. The non-image fields and the test request loop stay as they are.

A test should build a poll frame from an image filled with distinct byte values and compare every frame byte with the frame the old code produced. That covers the reversed pair, both six-byte runs, and the check byte.